Deleting a criterion through the interactive delete and then undoing it does not fully restore the subtree when more than one decision maker has rated under it. Every rating that existed before the delete should come back after undo, each still owned by the decision maker who made it, and the undo should report each restored rating in the message log just as it reports restored criteria and weightings. Today a second decision maker's rating can be lost or end up under the wrong owner, which silently corrupts group evaluations after an innocent undo.

The existing test builds a small tree, Comfort with children Space and Light, and gives Space a single rating owned by the current user plus a weighting on Comfort. It deletes Comfort through the confirmation dialogs, undoes, and checks that Space has exactly one measurement with a House value of 70, that the weighting comes back, and that the log lists the re-added items in order. With only one decision maker present, that test cannot tell whether the restore keeps each measurement's owner or simply recreates everything under whoever is active.

The need is group models. The code that captures the deleted subtree and rebuilds it on undo probably keys measurements to the active decision maker, either by capturing only that person's ratings or by recreating them all under that person. Either way a second decision maker's rating would vanish or be reassigned. The fix I intend is to make the capture record each measurement's owning decision maker and have the restore reattach it to that same decision maker, looked up by identity, rather than to the current user. I prefer restoring the original owner over a rule like "restore everything as the active user", because ownership is part of the data and a rating owned by Anna with a value of 40 must stay Anna's.

For the test I add a decision maker Anna and give Space a second rating, "Anna R", with House at 40, and I record both IDs before the delete, since the objects themselves may be destroyed and recreated. After undo, Space must have two measurements, each with a non-null decision maker, and mapping owner ID to House value must give the user 70 and Anna 40. Collecting into a map avoids depending on the order measurements come back in, which is not what I want to pin. The expected log grows by "New rating 'Anna R' added." directly after "Space R", which does pin the announcement order and that Anna's rating is announced like any other.

Edge cases to keep in mind: a decision maker removed between delete and undo would leave nothing to reattach to, and that path still needs a look in the restore code, though this test does not exercise it. The weighting assertion on Comfort stays as it was, since it is owned by the user.